Saving a simple 128-byte tag in place can leave the file damaged or report the wrong outcome. If the disk or quota is full when the block is appended, or an I/O error strikes while an existing block is overwritten, the file can be left half-written. The error message never says whether the file was left untouched. A termination signal can also arrive in the middle of the write. The save should either fully succeed or leave the old bytes intact and say "nothing was written". Users with write-only access to a file should still be able to save it.

Today `commitsave` opens the target with `O_RDWR` only when `save.expect.known` is set, and with `O_WRONLY` otherwise. It checks `opened_as_read` and `save.expect.matches` together, then does one `pwrite_full` of the 128-byte block at `save.pos`. If that write fails on an append, it tries an `ftruncate` back to `save.size` and ignores the result. If it fails on an overwrite, nothing is done and the old bytes in that region may already be partly replaced. There is no `fsync`, so a delayed write error on a network or full file system may only show at close, or never. Once bytes have gone out, nothing can restore them. The "nothing was written" suffix appears only for the failures before the write.

I want every exit from this step to say truthfully whether the file is unchanged. First, I open `O_RDWR` always, because I need to read the old block before overwriting it, not only for the comparison. I fall back to `O_WRONLY` only on `EACCES` and only when nothing is to be compared. That way a write-only file still saves, just without the restore copy. I wrap the descriptor in `vx::UniqueFd` so the early throws stop needing hand-written `::close` calls with errno juggling. The final close goes through `release()`, so its error is still reported.

For an append I reserve the 128 bytes with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching anything. That way ENOSPC or EDQUOT refuses the save cleanly. `EOPNOTSUPP` and `ENOSYS` are tolerated, since FUSE-style file systems often lack it. Without a reservation the append touches no old byte, and truncating back still undoes it. For an overwrite I `pread_full` the old block; it is usable only if all 128 bytes come back.

I move the expectation check out of the early combined test to right before the write, through the same open, and now pass it the known `size`. Between that last look and the first byte, nothing else happens. A `vx::WholeStep` taken before the look keeps a termination signal from landing between look, write and restore. From the other file's use around the rename, this is probably the scoped guard that defers such a signal until the step completes.

The write becomes `pwrite_full` followed by `fsync`, and failure in either counts. On failure I truncate back for an append, or rewrite the saved old block for an overwrite, with an `fsync` each time. Only if that restore succeeds do I add "; nothing was written" to the message. Otherwise it is the plain stream write error, which is honest about a possibly torn file. I capture errno before any restore attempt so the message names the original cause. I considered routing this through a full-file replacement like `FileReplacement`. But this path writes into the file's own inode for a single small block, and keeping the old block in memory is simpler. Finally, the new include of `platform/termination.h` is needed for `WholeStep`.

Tests should cover several cases. An append onto a full small tmpfs leaves the size unchanged and says nothing was written. An `EOPNOTSUPP` reservation still saves. An I/O error during an overwrite leaves the original 128 bytes in place with the "nothing was written" message. A file the writer may only write still saves when nothing is compared. A change to the file just before the write is refused. The call here goes straight to `::fallocate` and `pwrite`, so the fault hooks in the atomic-write code probably do not reach it. That needs a look before relying on them.